The download tests check the update window's messages against a shared test header of text constants. They do not check the literal Japanese wording users see, so a changed message could slip through. The site publishing helper also takes a version number as a separate argument, which hides where the data version really comes from. The tests should state the expected texts outright and take the version from the data set itself.

Right now the fixture builds the source folder at version 5, the same as the installed one. It then passes 6 to publishSite as an extra argument, so the site's version is set apart from the files it serves. Its expectNothingChanged compares the last memo line with update_text::NothingChanged from support/update_texts.h. If production and that header drift apart in the same way, the test still passes. I am dropping the include and spelling out "システムファイルは変更されていません。これまでのまま使用できます。" in the test. The other tests get the same treatment for their success, cancel, failure, declined and up-to-date messages.

For publishing, I build the source folder directly at version 6 and call publishSite with just the files and the target. Callers that start from the real system folder first set the version on the files with setDataVersion. The program that serves a local site over httplib and the normal, huge and limit sites also lose the version argument. I should check that publishSite really reads the version from the files, so that the newer set is still detected as newer.